Some save-file operations look up names in a folder by its path again and again. If the folder is renamed, removed, or replaced by a link to another copy partway through, later lookups quietly land somewhere else. On Windows there is today no way to pin the folder being worked on. What is wanted is that such an operation can hold one folder for its whole length. Every listing and file version it reads should then come from that same folder, and it should refuse to start on a file or a link.

Today Win32SaveFiles offers only path-based calls, such as entriesOf(path), stamp(path) and syncFolder. The SaveFiles interface now declares an OpenFolder abstraction and an openFolder(path) call, so the Windows backend has to implement it. The POSIX side probably hands back a real directory descriptor for its *at calls. Windows has no equivalent in this code, so I keep descriptor() at its default of -1 and rely on the handle for something else. A directory opened with CreateFileW, without FILE_SHARE_DELETE, cannot be renamed, removed or turned into a junction while the handle is open. Its path therefore keeps naming the same folder, and entries() and stamp() can go through the existing path-based helpers via path_ and pathOf.

Opening needs FILE_FLAG_BACKUP_SEMANTICS, or the directory won't open at all. It also needs FILE_FLAG_OPEN_REPARSE_POINT, so that a junction or symlink is opened as itself and not followed. After opening I check GetFileInformationByHandle. If the target is not a directory, or it carries FILE_ATTRIBUTE_REPARSE_POINT, I close the handle and return nullptr. A path that cannot be converted to wide returns nullptr too, and so does a failed CreateFileW. The object closes its handle in its destructor. It keeps a reference to the Win32SaveFiles, so it must not outlive it. Callers probably already respect that, but it needs a look.

Tests should pin down four things. Opening a regular file or a junction fails. While the folder is held, renaming or deleting it fails. Entries and stamps read through the held folder match what the path-based calls report. pathOf joins the parts with a backslash.